Several statements in the music composition code run far past the line width the rest of the project keeps to. Examples are the drum onset multiply, the cell pick in `compose`, the step-to-sample conversion in `Composer::at`, and the bass pluck velocity. The "first few notes of a phrase" slice is also copied out in full three times in the section switch, each copy wrapped across two lines. This code should read cleanly and fit the width without any change to the music it produces, so later edits to the composer are easier to review.

The overlong lines share one pattern: an expression is built inline and passed straight into a call. In `drum`, the kick branch multiplies `(body + slap) * velocity` by `rise(n, 40.0)` inside the `track.add` call. In `compose`, the random index into `cells` is drawn and cast inside the subscript. In the bass loop, the accent expression `gain * 0.42f * (step % 8 == 0 ? 1.0f : 0.8f)` sits in the `pluck` argument list. Each of these can be pulled into a named local such as `onset`, `pick` or `velocity` with no change in meaning. Evaluation order does not move either: `rng.integer` is still called once per cell, before the cell's notes are placed, and the pluck velocity has no side effects.

The section switch is the one place where the length comes from repetition rather than nesting. The intro case builds a `Phrase` from `bridge.begin()` to `bridge.begin() + min(3, size)`. The outro case builds the same slice from `motif`, capped at 4, and builds it twice. I could break those constructor calls across more lines, but that keeps three copies of the clamp logic. A small free function beside `ornamented` that returns the first `notes` notes, clamped to the phrase size, fixes the width and the duplication together. It makes the call sites say what they mean: an opening fragment. The clamp with `std::min` keeps its current behaviour, so a phrase shorter than the cap comes back whole and an empty phrase gives an empty one.

In `at`, the current code casts `bar` and `step` to `std::size_t` separately, then multiplies and adds. Casting once around `bar * 16 + step` is shorter. I should check that this is equivalent. For non-negative `bar` and `step` it is, as long as the int sum does not overflow, and bar counts here are small. If either value were negative, both forms wrap the same way modulo the size_t width, so the `exact` value should come out identical. I believe callers only pass non-negative values, but I'll glance at the call sites. The jitter and the `max(0L, ...)` clamp stay as they are.

A broader reformat is not what I'm after. Running a formatter over the whole file would churn unrelated lines and hide this pass inside noise. Only the lines past the width get touched, and each gets the smallest edit that reads naturally. The same kind of wrapping is probably needed in a few other places, such as the `overlap` helper, a benchmark timing line and a long settings test literal. Those are mechanical too.

The main risk is an accidental change in behaviour. The composer draws from a seeded `Rng`, so any reordering or extra draw would shift every later note. None of these edits adds, removes or reorders an `rng` call. The new helper does not touch the generator at all.

Any test should show that output stays the same. Rendering a piece with a fixed seed before and after, and comparing the track samples, would confirm that the phrase slicing, the pluck velocities, the drum onsets and the sample positions from `at` all still match. A direct check on the slicing helper is also worth having. It should return three notes from a long phrase, the whole phrase when it is shorter than the cap, and nothing for an empty phrase.